The new-palette mode can rotate which block of palette entries each frame is allowed to change. With 256 entries and a rotation of 16, frames should alternate between using entries 0–239 and entries 16–255. The 16 entries outside the current window should keep the colours the previous frame gave them. Nothing checks this today, so a regression in the window arithmetic, or a frame writing into entries it should leave alone, would go unnoticed. I want this behaviour pinned down frame by frame.

The BestPaletteDelivery tests already cover the system-colour case, where only 236 entries are usable. They do not cover a non-zero rotation. I open a short four-frame 8x8 clip through GFileOpen with kNewPalette, 256 entries, a rotation of 16 and no system colours, and ask for a palette on every frame. Beside it I open the same clip with open_plain, which gives a reference decode. Four frames are enough to go through both windows twice and to compare each palette with the one before it.

For each frame I copy output_palette before calling get, then call get on both sources. Odd frames should use window 0–239, so entries 240–255 must be unchanged. Even frames should use 16–255, so entries 0–15 must be unchanged. I skip that check on frame 1 because there is no earlier palette to compare with. I also check that the index written to output[0] falls inside the window: below 240 on odd frames, at least 16 on even frames.

I also want to know that the colour at that index is correct. I don't hard-code an expected value, because that would tie the test to how the clip's luma turns into RGB. Instead I compare the palette's green channel with gray_level of the plain decode, with a tolerance of 3. Together these checks catch an off-by-one window, a rotation that never moves, and a frame that writes outside its window.